Plugin start-up can still let an error escape into the system loader. The settings, host entry points and regex library are loaded under a guard, but the first steps are not: creating the plugin object, choosing the language and building the icon list. If any of these throws, the error unwinds out of the load routine, and the loader cannot handle that. Any failure at any step of start-up should simply mean the plugin does not load. No partly built plugin should be left behind, and the host should never crash.

Today `PluginInit` makes the `TPlugin`, sets `Language` from `InitLanguage(GetThreadLocale())`, sets `PluginVersion`, and builds `Icons` with a `TShellIconSource`. All of that runs before the `try`. Only the later work sits inside the `try` with its `catch (...)` returning false. That later work is `TTansyAPI` and `LoadEntryPoints`, the regex library load, the settings path and folder, `ReadSettings`, and the `TSettingsFile` with its error callback. An allocation failure, or a throw from the icon list's constructor, goes straight out of `PluginInit` to whatever calls it during load. That path has to return a plain yes or no.

I could just move the `try` up to cover the whole body. The other entry points are moving to one shared boundary, though: `RunForHost` for actions and `ResultForHost` for calls that return a value with a fallback. The menu callback, the plugin-info and setup exports and the menu-init export all take this route, so start-up should use it too and state the rule once. I am moving the building work into a private `StartUp` that returns a `std::unique_ptr<TPlugin>`. It returns `nullptr` where it used to return false, when `LoadEntryPoints` or `RegexLibrary.Load` fails. `PluginInit` then wraps it in `ResultForHost` with an empty pointer as the fallback. Failure, whether reported or thrown, arrives as one value, a null pointer, and `PluginInit` returns false on it. `g_plugin` is still set only after a full build, so `ThePlugin()` stays null after any failure, and the callbacks already check for that.

A few details need checking. The fallback is a move-only `unique_ptr`, so `ResultForHost` must take it and return it by move, not by copy. I need to look at the helper's signature. The `TSettingsFile` callback captures the raw `owner` pointer. Moving the `unique_ptr` out of `StartUp` and into `g_plugin` does not move the object, so that pointer stays valid. On failure the half-built plugin is freed when the pointer goes out of scope, and no callback can outlive it before `g_plugin` is set. A throw during start-up is swallowed with no message. There is no window yet, and failing the load is the whole response. The regex load still reports its own problems through the title it is given.

Nothing else in this file has to change. The header for the shared boundary must be included here. The other entry points are being switched over alongside this.

For tests, the Win32 start-up itself is awkward to drive. The boundary helper can be tested in isolation. It should pass a normal result through. It should return the fallback for a `std::exception` and also for a non-standard throw. It should work with a move-only type. I would also check that `PluginInit` leaves `ThePlugin()` null whenever start-up fails.